Two things go wrong at startup. First, when a year table is malformed or cannot be believed, the loader's refusal escapes and nothing tells the caller plainly why, so the calc command cannot stop cleanly with a reason. Second, when the data folder cannot be created or written, or when the only earlier database is older than last year's, opening proceeds and fails obscurely or creates nothing useful. The user should get a clear message naming the folder, or naming the latest year found and the years to run first, and nothing should be created.

Today installProvinceTables returns nothing. It copies missing province files, calls provSetup, installs the year tables read for currentTaxYear, then sets the rate constants. The reader now throws YearTableRefused on a table it does not believe. So I make the function return an optional message. It catches that refusal, returns its text, and skips setConstants. On success it returns nullopt. The calc command already sets a standing Cancel answer. It can print "calc: " plus the reason and exit with failure, so no figure is ever computed from a bad table. Any other callers of installProvinceTables probably need a look, to decide what to do with the returned message.

openDatabase currently hands straight to m_store.openDatabase. Before that, for a file location only (not a server one, per store::isServerLocation on databasePath), I make the folder with QDir::mkpath. If that fails, I report it through OpenTalk::dataFolderUnusable with exists=false. If the folder exists but is not writable, I report it with exists=true. Either way I return false before any file is looked for.

Next, if neither this year's database nor last year's exists, I ask store::latestYearBefore for an older year. If one exists, I call yearsSkipped with that year and its path, then return false. Each year is brought forward only from the one before it, so a skipped year cannot be bridged here. The latest-year lookup may hit the server, so I wrap the whole check in a catch of std::exception that goes to openFailed.

Tests should pin down these cases:
- an unwritable folder and a folder that cannot be made give distinct messages;
- a folder holding only a year two back refuses and creates nothing;
- with last year present, the normal path is taken;
- a refused table makes calc exit non-zero with the reason.